The socket layer under the component only speaks IPv4. When a host name resolves only to IPv6 addresses, the asynchronous lookup reports "valid name, no data" and the connection never starts. An IPv6 literal such as "::1" cannot be used as a remote address at all. Code that asks whether a socket has a peer, or turns a broken pipe into a reset or not-connected error, also assumes IPv4 addresses. Connections should use the first IPv4 address when there is one and fall back to IPv6 otherwise. Error numbers should stay exactly as they are today.

Everything in this layer is sized for IPv4. `connect` takes only a `sockaddr_in`, and `accept` fills a `sockaddr_in`. `HasPeer` and the EPIPE branch of `send` call `getpeername` with a `sockaddr_in` buffer. The Qt lookup in `Lookup::Finished` walks the addresses, takes only the ones that `toIPv4Address` accepts, and otherwise posts 11004. So a name that has only AAAA records is treated as having no data, and nothing in the layer could carry an IPv6 address to a connect even if the lookup found one.

I start with the address buffers. Every `getpeername` and `accept` buffer becomes a `sockaddr_storage`, so a peer of either family fits. The public `accept` then takes a `sockaddr_storage*`, and every caller of it has to change with it. For connecting, I move the body of `connect` into a private helper that takes a `sockaddr*` and a length. I then add a second `connect` overload for `sockaddr_in6` on top of it. This keeps the `ConnectStarted` handling, including reporting EINPROGRESS as a started connect, in one place instead of copying it.

A socket's family is fixed when it is created, and the component probably opens its socket before it knows which family the lookup will give. So I add a way to ask a socket's family through `getsockname`, and a way to replace the socket with a new one of another family. The replacement reads SO_LINGER from the old socket and applies it to the new one, so a linger the caller set survives, and then closes the old socket. If creating the new socket fails, the old one is not closed and `kNoSocket` comes back with the error from `socket`. Callers must check for that.

The lookup result goes into the host entry buffer: IPv4 at one offset, IPv6 at another. I clear the used part of the buffer first, so an address left from an earlier lookup cannot be read as the new result. IPv4 still wins whenever the list has any IPv4 address; IPv6 is only the fallback, which keeps existing IPv4 behaviour unchanged. For lookups that do not go through Qt, I add a synchronous IPv6 lookup next to `LookupFirstIPv4`. I also add a parser for IPv6 literals that sets AI_NUMERICHOST, so it never turns into a network lookup. Text without a colon is refused before `getaddrinfo` is called, so plain names do not pay for the call.

While I am here, I replace the magic numbers 10054, 11001 and 11004 with WSAECONNRESET, WSAHOST_NOT_FOUND and WSANO_DATA. Those constants must exist in the shared types header the other layers use. I also turn the long switch in `TranslateErrno` into a table that is searched in order. The mappings have to stay the same: 0 returns 0, ENFILE and EMFILE both give 10024, ENOMEM and ENOBUFS both give 10055, and EWOULDBLOCK and EINPROGRESS both give 10035. Anything not in the table gives the base 10100 plus errno. A table does not reject a duplicated errno the way duplicate case labels would, but since the first match wins, an accidental duplicate is harmless as long as the entries agree.

Tests should cover several things. A connect to an IPv6 loopback listener should report FD_CONNECT as an IPv4 connect does. A name with only an IPv6 address should post success and write the address bytes at the IPv6 offset, with the IPv4 slot zeroed. Replacing a socket should keep its linger setting. The literal parser should accept "::1" and reject "localhost" without a lookup. A check of `TranslateErrno` should cover the shared entries and an unlisted errno. The existing refused-port and host-not-found tests should keep giving 10061 and 11001.